The GUI benchmarks only time the low-level path: they build the listing context by hand, call the preview and attach the models themselves. The real application now runs the main window over a controller, so these numbers no longer describe what a user waits for. I want benchmarks that go through the controller the way the app does. One should time choosing a large folder from the Select Folder command until both lists are painted. Another should time adding a rename task until the new names are painted. Both should fail loudly if the lists do not end up showing the expected result.

Today the benchmark file has a shared harness holding a window, silent dialogs, a progress sink and an icon cache. BM_ChooseFolder builds a ListContext over PosixFileSystem and detaches the current model with Attach(nullptr) at the start of each iteration before redoing the listing. Its folder of generated files is a function-local static inside BM_ChooseFolder, built from the benchmark's argument (100000) on first use. That covers the engine and the models. It skips everything the controller now does between a menu action and a painted list: the command dispatch in MainWindow::RunCommand, the picker, the controller's own listing and preview, and the notifications back to the window.

I want two new measurements through a real MainController, and both need that same big folder. Making the files is the expensive part of setup, so I do not want a second copy. I'll move the static out of BM_ChooseFolder into a small accessor that returns a reference, and have all three benchmarks call it. One catch: the count only matters on the first call, and later callers get that folder whatever they pass. Every benchmark uses 100000, so this is acceptable, but it is worth keeping in mind.

The controller needs its own window. The existing harness window has models attached straight to a preview, while a controller-backed window attaches to controller.currentEntries() and newEntries() through MainWindow::Attach. So I'll add a second harness, also a function-static, holding PosixFileSystem, SilentDialogs, a pickers object, a MainWindow and the MainController. Declaration order matters because the controller is built from window.UiThread() and window.Icons(), so the window must come first. The harness constructor attaches, calls Initialize with a default CCommandLineInfoEx, and shows the window. For the picker, a real dialog is not an option in a benchmark. I'll write a tiny Pickers implementation whose PickFolder returns a settable folder with default options, and whose open and save pickers return nullopt.

To drive the folder choice I'll trigger the window's action for kCmdSelectFolder instead of calling controller.SelectFolder() directly. That way the timing also covers the command wiring a user actually goes through. Painting means processEvents, so anything posted through the UI thread runs, then a synchronous repaint of both viewports. BM_ChooseFolder stays as it is as the lower-level baseline, so the gap between the two shows the controller's overhead.

For the rename benchmark I select the folder once before the loop. In each iteration I pause timing, call ClearTaskList, paint, then resume, so only SubmitTask and the repaint are measured. The fields replace "IMG_" with "Holiday ". That assumes the generated files start with IMG_, which I should confirm in BenchFolder, because otherwise the rename is a no-op and the timing is meaningless.

That is why each benchmark checks its result after the loop. The folder benchmark checks that the current model's rowCount equals the argument. The rename benchmark checks that the first new name starts with "Holiday ". Either failure calls SkipWithError, so a broken path reports an error instead of a fast, wrong number. Both run three fixed iterations in milliseconds, like the existing one. The new includes are QAction, gui/commands.hpp, the controller header and qt_ui_thread.hpp. I should also check that SilentDialogs still fits the dialogs the controller expects.